Importing a LibraryThing export gets several fields wrong. A publisher whose name contains commas, such as "Farrar, Straus and Giroux", is cut off at the first comma. Dates written in square brackets, such as "[2002-01-06]", are not read at all. A book that sits only in built-in collections like "Read but unowned", "To read" or "Favorites" is marked as owned. The import should keep the full publisher name, read bracketed read and acquired dates, and count a book as owned only when it is in "Your library" or in one of the user's own collections.

The LibraryThing importer's AddPublication drops a leading "place : " part and then cuts the publisher at the first comma or opening parenthesis. That works for "Del Rey (1986)", but a name with commas is truncated. I plan to take what comes before the year instead. The first form is a parenthesised year, optionally written as "[2011" or "c2011". Failing that, I look for a comma followed by a year or by "Edition:". If neither matches, I keep the text as it is. The edition regex runs on the full text, so it still finds "Edition: 1" after the publisher.

Ownership today is "not in Wishlist, or in Your library". That treats "Read but unowned", "To read" and "Favorites" as owning a copy. Adding those names to a deny list of exclusions would still be fragile. It seems better to say a book is owned when any of its collections is outside the set of non-owning built-ins. That covers "Your library" and any custom collection the user created. "Your library,Favorites" counts as owned, while "Favorites" alone does not. I need std::any_of, so <algorithm> has to be included.

For dates, ParseImportDate can strip one pair of surrounding brackets after trimming, then trim again. The empty check comes after the strip, so "[]" still fails. The header comment should mention brackets. In tests, I add a "bracketed" row to the date parser data. I also add a fixture, librarything-publishers-dates-collections.tsv, with five books. It should pin down: the publisher with commas and its edition, a publisher with a year only, bracketed read and acquired dates (including one on an unowned book), and InCollection for each collection case, including a user-defined collection. It should also confirm the summary reports five imported books and no skips.